Every frameless dialog (print settings, logon, mobile job parameters) carries its own copy of the same window-dragging code: a drag-state member and three mouse handlers. The copies already differ, and the online window has none. Dragging should work the same way on all frameless windows, from one shared place.

Today PrintSettingDlg, LogonPWDlg and MobileJobParamDlg each hold a FramelessDrag Drag member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it. The copies have drifted. LogonPWDlg and MobileJobParamDlg pass the events on to QDialog, but PrintSettingDlg swallows them. OnlineDlg, which is also frameless, has no such handlers at all. Adding a fourth copy would only widen the drift. So I give each window a single call, enableFramelessDrag(this), made right after setWindowFlags. The overrides, the Drag members, the QMouseEvent includes and the FramelessWindow.h includes in the headers all go away.

Where the headers stop including FramelessWindow.h, the sources still need it. MobileJobParamDlg gets the include directly. For PrintSettingDlg, LogonPWDlg and OnlineDlg I still need to check that the declaration is reachable. The helper probably works as an event filter, so it has to let events on child controls through untouched. A test should pin down three things: pressing and moving on the background moves the window, clicks on buttons and combo boxes still work, and a release ends the drag.